The file dialogs remember only one folder, whichever was used last, for every kind of file. Opening a palette from one place and then an ART file from another means the next palette dialog starts in the wrong folder. Each kind of file should start in the folder last used for that kind. Some commands also need to ask the user to pick one line from a short list. The Qt front end has no such dialog yet, so it cannot answer that request. The choice should return the picked line's position, or report Cancel.

Today QtPrompts keeps a single lastFolder_. RememberFile turns any non-empty path into its absolute folder through QFileInfo. ShowOpen and ShowSave both call it after the dialog closes, and StartIn hands that one folder to every dialog that gets no file name. The filter argument already reaches both dialogs, so each dialog knows what kind of file it is asking for. The memory just ignores that. I want the memory keyed by filter: StartIn(fileName, filter) asks for the start folder of that filter, and each dialog records its result against its own filter.

I'd rather not grow a filter-to-folder map inside QtPrompts. The bookkeeping doesn't depend on Qt, and keeping it out of the dialog class means it can be tested and persisted without a window. So QtPrompts talks to a folders_ object through three calls: RememberFile(path) for files that arrive some other way, StartFolder(filter), and Remember(filter, path). Where that object lives, and how it derives a folder from a path, still needs checking. QFileInfo then leaves this file. One edge matters here. The old RememberFile skipped an empty path, and ShowSave gets an empty string on Cancel that it now passes straight to Remember. That object has to ignore an empty path, or a cancelled save would wipe the folder. ShowOpen returns early on Cancel, so only the save side depends on this.

The second need is the new pure virtual ChooseItem on Prompts, which QtPrompts has to implement. QInputDialog already offers a combo-box mode, and I switch it to UseListViewForComboBoxItems so the whole short list is visible at once and a double click accepts. Cancel returns -1. On accept, the dialog only reports the chosen text, so I map it back with indexOf on the same QStringList. That gives the right index only when the lines are distinct, which callers should ensure. With an empty list, indexOf yields -1, which callers can treat the same as Cancel.

ScriptedPrompts needs the matching Choice kind, an answer, and a record of the items shown. That lets tests script a pick or a Cancel and check the lines offered. Those tests should check that a scripted index comes back unchanged, that a missing answer means -1, and which lines were offered. For folders, a test should cover two filters keeping separate folders, StartFolder for an unused filter, and a cancelled save leaving the folder unchanged.